A take's file names ("RECPARAM.txt", "PCL<n>.dat", "TS<n>.txt", "DEPTH<n>.dat") are spelled out by hand across the recorder, reprocessor, checker, replay and depth export, in several styles. If one spelling drifts, or the numbering slips between 0- and 1-based, tools quietly miss each other's files. The names should be defined once and shared by every reader and writer.

In ReprocessTake the settings path falls back to ComposeTakePath with a literal "RECPARAM.txt". Each depth file name is built as "DEPTH" + to_string(slot + 1) + ".dat". TakeWriter does the same job with snprintf patterns, and the take checker and DepthScan build their own strings. DepthScan starts from a 1-based report->number rather than a slot. So the same layout exists in many separate copies, and nothing ties them together.

I want one shared header, record/TakeLayout.h. It holds a settings-file constant and a CameraFileName(kind, slot) helper that takes a 0-based slot and applies the +1 itself. It also holds a list of the camera file kinds. The writer can loop over that list, skipping Depth unless depth is kept, and DescribeExistingTake can loop over it too. Callers that work with 1-based numbers pass n - 1. A test should pin down the exact strings, for example the depth name for slot 0 being DEPTH1.dat and the settings file being RECPARAM.txt, so existing takes still open.